When the send side of an established server-side (stub) connection reports an error or hang-up, the record is reported lost (0x8006) and ended at once. Any messages its socket had already received but not yet read are dropped. Those messages, which a reset still leaves readable on Linux, should reach the core before the loss is reported.

Today failed_send_server takes the established table lock, puts 0x8006 into mail and ends the record at once. The receive side never gets to drain what the socket still holds. The client side already does better: failed_send_client only sets send_failed, clears send_armed and drops send_state when no writer is mid-write, so the proxy side keeps reading until it meets the loss. I'll move that body into a shared stop_sending on the send thread. It also returns whether the end marker is not yet queued. The server's send failure then only stops sending, and the receive path reports the loss after its reads, which gives both sides the same handling.

There is one exception. A record whose end marker is already queued is probably already closing, so it still ends at once. That old immediate ending becomes end_failed_server, and end_overflowed must call it directly, because an overflowed queue has to end now, not wait on reads. In establish_accept, a displaced old record is already reported lost, so anything it later reads would reach the core after its loss. Its frames need withdrawing there. Tests should check three things: messages received before a peer reset are delivered before 0x8006, 0x8006 is still sent exactly once, and an overflowed queue still ends the record at once.